The run context keeps the per-record element tables and the summary tallies in separate named members per record kind: fosterCareCells and adoptionCells, and tallies.fosterCare and tallies.adoption. Code that already knows the RecordKind (tallyElementStates takes one) still has to branch on it to reach the right table. The context should let callers reach a kind's element table and its tallies by RecordKind instead. The foster care element tests in this file, and the other test suites, should read the cells that way, with no change in what they check.

Right now the foster care element tests reach the checked cells through ctx->fosterCareCells directly: for hasFinding, for single-cell state checks, and for the states(...) helper over ranges such as 1–84, 67–72 and 73–78. The adoption tests use ctx->adoptionCells in the same way, and the tally tests use ctx->tallies.fosterCare and ctx->tallies.adoption. Each record kind has its own named member, and that naming spreads into every caller.

This is a problem because RecordKind already exists and is passed around. tallyElementStates(*ctx, RecordKind::FosterCare) is one example. So any code that holds a kind and wants its table has to switch on it by hand. I want the context to expose ctx.cells(RecordKind) for the element table and tallies[RecordKind] for the summary tallies. Then a kind value leads straight to its data, and adding a kind does not mean adding a field and touching every branch. I could keep the named members and add the kind-based accessor beside them. But two ways to reach the same table invite drift, so I am moving every caller over to the indexed form.

In this file the change is mechanical. Each ctx->fosterCareCells becomes ctx->cells(vortel::RecordKind::FosterCare), with the same cell numbers and the same expected characters: '.', '2', '1', the "222222" and "!!!!!!" strings. A few lines get too long and have to be rewrapped, for example the streamed "column ... = '...'" message and the states(..., 1, 84) diagnostic. The test that releases ctx->facts.localAgencies still reaches facts the same way; only the cell access changes.

Elsewhere the same rename applies. The group tests' runGroups helper passes the kind-indexed table into checkFosterCareElements and checkFosterCareGroups. The adoption tests index cells with operator[] for missingCount and outOfRangeCount. The tally tests pass tallies[RecordKind::...] to tallyAdoptionRecord, tallyFosterCareRecord and the finish functions. One thing still needs a look: cells() must return a mutable reference, because callers set states, reset records and pass the table to non-const checkers. It must also return the same object on every call, so that state set through one call is visible through the next. The production code in RunContext and the checkers needs the matching change. Probably resetFosterCareCells also moves to the kind-based access.

The tests should keep pinning exactly what they pinned before. A clean record has no finding. Per-column values produce the listed states. A 150-character line puts its line feed in element 51. An empty agency list marks cell 3 as '2'. If all of these pass unchanged after switching to the kind-indexed accessor, the accessor reaches the same table the checkers write to.